HideNIC and ShowNIC each start with the same steps: trace the entry, read the Characteristics DWORD from the driver key, and if the read fails, trace a "cannot read Characteristics" exit and return 0. Because this sequence is copied, the two can drift apart in wording or behaviour. I want a single shared entry path, with the trace text and the return value for each function left exactly as they are now.

Right now both HideNIC and ShowNIC trace "-->Name:", zero a local characteristics, and call ReadDwordValue for u"Characteristics". On failure each traces "<--Name: cannot read Characteristics" and returns 0. Only HideNIC carries the comment saying that a value of another type or size is not the flags word and is left alone, even though the rule covers both. Apart from the function name the two blocks are identical. This is plain duplication.

I'll add a small helper in the anonymous namespace, next to WriteCharacteristics. It takes the driver key, the caller's name and an out pointer, and it does the entry trace, the read and the failure trace. It returns a bool, so each caller keeps control of its own return value (0) and its own write step. I could fold the write in as well and pass a mask or a lambda, but the two differ after the read. HideNIC ORs in kNcfHidden and returns early with a "<--" trace on a write failure. ShowNIC clears the bit and logs an indented "   ShowNIC:" line, then falls through. Merging those would blur real differences. The comment about other types moves onto the helper, so it now covers both callers. The trace format uses %s with the name, which probably matches how QvTrace handles char16_t strings. That is worth checking.

A test should pin down a few things. When Characteristics is missing or is not a DWORD, both functions return 0 and leave the value untouched. When a DWORD is present, Hide sets the kNcfHidden bit and Show clears it, and all other bits stay as they were. The trace text should be unchanged for both names.